The query-form tests compare the grid's Chinese labels, operators, pick-list entries and saved-condition text against plain string literals in the test source. The application holds that text in the GBK (CP936) code page, but the literals carry whatever bytes the source file and compiler produce, which is probably UTF-8. So these comparisons fail, or only pass by accident on one toolchain. The tests should state the expected Chinese text in the same code page the program uses, so the same assertions hold on any build, and the same should apply to the neighbouring tests that hold Chinese text.

Today the QBEForm fixture builds its data set with display labels such as "单据性质", "单别", "日期", "年月" and "金额", given as plain const char* literals. The combo-box pick list for MB001 comes from "C0.取得\tC0\nC6.报废\tC6", and the tests then read cells, pick-list strings and saved grid rows back and compare them with more plain literals like "等于" and "起始于". Those operator words come from the form, not from the test. Their bytes are whatever the form and its language support hold, and the sibling RadicalCodePageTest treats that text as GB-encoded, since it runs it through GBToBig5Text. A plain literal's bytes instead depend on the source file's encoding and the compiler's execution charset. The two only agree when the build happens to be set up for GBK, which is the cause of the mismatch.

I want each Chinese literal marked so its bytes are the CP936 encoding, whatever the toolchain. A user-defined literal suffix from a small runtime header does this one string at a time and reads almost like the original text. I prefer it to the other options. A project-wide execution-charset flag is compiler-specific and changes every literal in the translation unit. Hex escapes would make the expectations unreadable. Converting through the CodeConverter that the file already includes would work only at run time and would not give a plain const char*.

That last point matters because of how the literals are used. The labels array, the Case struct fields and the pages table in the Kormel form test are all const char*, and SCOPED_TRACE builds a std::string from c.field. So the suffix probably has to yield a pointer to storage that lives for the whole program and is ended by a null byte, not a temporary. I need to check the header to confirm it does. The same applies to the GridRow initialisers and the Row(...) helper in the saved-condition tests, which take const char*.

There are a few edge cases. Mixed strings such as the pick-list source, "C0.取得", or the saved texts full of \a, \b, \r\n and \x03 need the ASCII and control bytes to pass through unchanged, which CP936 does for the ASCII range. In the advanced-condition test the literal is split across two adjacent pieces, with the suffix on the last. In C++ a suffix on one piece applies to the whole joined literal, so putting it once there is enough. Pure-ASCII strings such as "AND", "1101", the MainWhere SQL, and the injected "COMPANY) OR (1=1" field name stay as plain literals, because their bytes already agree.

This is not just one file. I also update the RadicalAudit tests for the audit labels (公司编号, 录入日期, 标识, 录入者), the saved-condition text tests, and the Kormel form test's page captions, entry captions and hints. Each needs the header included. A few table rows get longer, so some initialisers wrap across more lines.

The tests keep the same assertions: row counts, cell kinds, the MainWhere text, and the restore error for an unknown field. The difference is that the Chinese expected values are now compared byte for byte against their CP936 encoding. In the code-page test, the inequality check against the GB text only means something if that text really is GBK. With the suffix it is, so the test truly shows that the Big5 label differs from the GB one.